Searches that page beyond the first results, and loading the articles for a block of filter entries, are slower than they should be. Each database page that is not in the connection's own cache costs a system call and a copy. These reads should be cheaper, without weakening the existing durability guarantees.

Each connection opens by running a fixed list of statements. The list sets journal_mode to WAL so readers can keep going while a write commits, sets synchronous to FULL so a commit survives a machine crash, and turns foreign_keys on. The first statement also checks that the file really is a database. Every other setting is left at SQLite's default. By default, a page the connection's cache lacks is fetched with a read call and copied into the cache. Later search pages and the articles behind a block of filter entries hit that path repeatedly.

I'll append PRAGMA mmap_size = 1073741824 to the same list. Reads then go through a memory mapping of the file, and a missing page costs a memory access. I'm not enlarging the page cache instead, because that still copies and adds memory per connection. The 1 GiB value is a ceiling: files smaller than that are mapped whole, and larger ones are mapped only up to the limit. SQLite may silently lower or ignore the setting on builds without mmap support. The statement must stay after journal_mode so the database check still happens first.

A test should confirm the pragma takes effect on a fresh connection, and that searches and filter loads return the same results as before.